On systems without a registry, the program keeps its settings in a .reg file, but it only understands the REGEDIT4 form. A file exported by Windows' registry editor is UTF-16LE with a byte order mark and the "Windows Registry Editor Version 5.00" header, and the program does not read it, so its settings are lost. Worse, a file it cannot make sense of may be written over, taking other programs' keys with it. It should read the Windows Unicode export, including non-ASCII paths, and it should be able to tell a real registry file from anything else.

ParseRegFile takes a string_view and treats it as 8-bit text built around the "REGEDIT4" header line. Nothing before it looks at the raw file bytes. A UTF-16LE export has a zero byte after every ASCII character and starts with FF FE, so no line of it looks like a section or a value line. The one header constant, kHeader, does not match the Unicode header either. Nothing on this side can tell the store "this is a registry file I can't read" apart from "this is an empty registry", and that is how an unreadable file ends up replaced.

I could teach the parser to walk UTF-16 code units directly, but every helper in this file, from quoted-text reading to escapes and dword parsing, works on byte strings. I'd rather convert the bytes once in a new DecodeRegFileBytes and keep a single parse path. If the bytes start with FF FE, I decode the rest from UTF-16LE into UTF-8. If they start with a UTF-8 byte order mark, I drop it. Anything else passes through unchanged, so existing REGEDIT4 files behave as before. Writing stays in the REGEDIT4 form; the store test expects a converted file to be stored anew starting with "REGEDIT4\r\n". A second function, IsRegFileText, looks at the first line up to any CR or LF, trimmed with the existing TrimLineEnd. It accepts either header, or completely empty text so that a fresh file still counts. Whether ParseRegFile itself needs to accept the 5.00 header still needs a look.

The decoder needs care at the edges. A high surrogate followed by a low surrogate combines into one code point above U+FFFF and is written as four UTF-8 bytes. A surrogate without its partner becomes U+FFFD rather than invalid UTF-8. An odd final byte is dropped, which the loop condition i + 1 < size does naturally. The pair check must confirm that i + 3 is in range before reading the second unit. Latin-1 characters such as ü (U+00FC) must come out as two bytes, C3 BC.

The rest follows in the file-backed store. It has to read the file's bytes, decode them, and use IsRegFileText to mark a file that is present but not a registry as unreadable. It then keeps a copy beside the file before replacing it, or writes nothing at all, and warns once on standard error. The store header comment should say that the Unicode form is read.

Unit tests should pin down the decoder: a surrogate pair, a lone high and a lone low surrogate, an odd trailing byte, both byte order marks, and untouched plain text. For IsRegFileText they should cover both headers, a header followed by "\r\n" and by "\n" only, empty input, and rejection of arbitrary text. End to end, a Windows-style export with an umlaut in WMEProjectDir must fill the fields correctly and keep the other key. A file that cannot be opened must be left byte-for-byte as it was.